Running the project's automatic formatter over the DataExchange tests rewraps the hand-aligned case tables in CharacterLimitsNeverKeepHalfACharacter and RadioIndexIsThePositionInTheGroup. The lambdas and the column-aligned radio rows become much harder to read. The tables should keep their current layout through formatting, while the rest of the file is still formatted normally.

Both tests define a small Case struct and then a table of cases that is laid out by hand. In the character-limit test, the cases array pairs a label ("typed", "pasted") with a lambda that puts text into a QLineEdit. The "typed" lambda has a multi-line body that steps through the text two units at a time. In the radio test, a std::vector<Case> lists load values, a std::array<bool, 3> of checked states and the expected saved index. The rows are aligned, and one row has a trailing comment about being outside the group. clang-format probably reflows these initializer lists and collapses the alignment, which makes the rows hard to compare.

I only want to fence off the two initializers, so I'll put a clang-format off/on pair around each table declaration. Changing the style config would hit the whole project, and restructuring the tables to suit the formatter would make them harder to scan. The Case structs and the loops that follow stay outside the fences so they still get normal formatting. Test behavior doesn't change, and nothing new needs testing.